The window conversion tests repeat themselves and check too little. Direction has its own test separate from the path cases. The source-unchanged and temp-folder checks run only for two files. Message boxes are checked one field at a time, and some fields are never checked. Converting a file into itself is a separate test. The failed-copy case never checks the error text. Nothing shows that the "done" timer stays quiet until a conversion enables it. I want fewer, table-driven tests that compare whole message boxes and check every case fully, so a regression in any field or case is caught.

Right now the conversion tests run in two loops that overlap. ConvertsInTheChosenDirectionByteForByte converts Mac to Win and Win to Mac into one fixed name. It checks the output bytes, that the source is unchanged, RichtungMacWin, the green field, that no box appeared and that w:\temp is empty. BuildsThePathsFromTheFoldersAndTheNameAsTyped covers root folders, blanks in the name, a subfolder in the name and non-code-page names. It runs only Mac to Win and leaves out the source and temp checks. So the path cases never confirm the source survives or the intermediate file goes away, and the direction cases never use an unusual path.

I'll merge them. PathCase gets a macToWin field, and I add a "Win -> Mac" row that converts win.txt into w:\Ziel\c.txt. Every row then sets its option button and reads the source bytes first through Widen of the UTF-8 quellDatei, which needs the Utf header. It expects kWinText or kMacText by direction and checks RichtungMacWin, the unchanged source and an empty w:\temp. The final listing of w:\Ziel gains c.txt in sort order. I considered adding a direction field to the old direction test instead, but the path table already does the setup, and one loop keeps every check in every case.

The overwrite test checks the box text, title, icon and buttons against a local German string. Other suites, such as the core conversion and make-equal tests, now compare the whole shown vector against a shared kOverwriteQuestion and a FailureBox helper. I'll use the same form here: platform.shown must equal a vector holding only the overwrite question. The local kOverwrite then goes. A whole-value comparison also catches an extra box, which the old size assert did too, but it does so in one line with a readable diff. The cancel test now also checks the text: a FailureBox holding the system message for ERROR_PATH_NOT_FOUND. Before, it only checked the title and the Retry/Cancel buttons.

ConvertsASourceFileIntoItselfAfterYes becomes a third row of the overwrite table. So OverwriteCase needs a destination folder and a name, and "before" is read from whichever destination the row uses. There are edge cases here. da.txt is written once before the loop, so the No row has to leave it as "old" and the Yes row overwrites it. For the self-row, "before" is mac.txt's own bytes, and Yes must turn it into kWinText. The green colour and the running timer would carry over from the Yes row into the next row. So at the end of each iteration I disable timFertig and set the name field back to white, and each row's Green and timer checks then stand on their own.

The timer test gets a check up front: after CountTicks is hooked, I pump messages for 600 ms before any conversion and expect zero ticks. This pins down that timFertig does not start enabled and only ticks after a successful conversion turns it on.

In the end the tests must still show byte-exact output in both directions, path building from the folders and the name as typed, an unchanged source, removal of the intermediate file, and exact box contents for the overwrite question and the copy failure. They must also show that green and the timer appear only when something was written. The shared constants probably live in the common test support header; I still need to check that it defines them and gives the box type an equality operator the vectors can use.